Add an "interest" command to the command-line tool. Given one or more credit IDs and an optional end date (`--al`, today if left out), it should print a tab-separated report of late-payment interest for each credit, period by period. The report should include the € 40 indemnity per document and the totals. Rates in the report must look exactly as they do elsewhere in the application, so users see consistent figures.

The formatting of a rate is already written: `testoTasso` turns a rate held in ten-thousandths of a point into text like "11,15" or "1,00". It keeps as many decimals as the rate needs, at least two, and handles negative values without overflow. Today it sits in the anonymous namespace of this file, so only this file can call it. The new CLI command lives elsewhere and needs the same text for its Tasso column. I don't want a second copy of the trimming logic that could drift from this one, so I'm moving the function out of the anonymous namespace, unchanged. I'll declare it in the header with the export macro next to `leggiTassi`.

The body stays identical. Negative rates keep the minus sign, and trailing zeros are trimmed down to two decimals but no further. The CLI command, its usage text and its dispatch in main go in alongside this. The command-line test should pin the rate column: for example, a period at 11,15 and one at 10,15 should show exactly those strings in the report rows, along with the day counts and the amounts.